Some work on a table file, such as adding missing indexes when a process first opens an older table, must never make anyone wait. Today, if another program is reading or writing the file, our connection waits in its busy handler and retries a commit several times before giving up. That stalls opening and holds up other programs. Such work should instead see a busy file at once, commit only once, and roll back a refused commit so waiting readers get in immediately. Tests need a way to prove that no busy wait ever happened.

The connection's busy handler keeps sleeping with a growing pause, up to BusyTimeoutMs, whenever busyWaits is set. commitOwn wraps its commit in retryWhileBusy with CommitAttempts tries and CommitPauseMs between them, so readers elsewhere have time to finish. That suits ordinary writes. It is wrong for opportunistic work like the index upgrade, which should simply be skipped until a later opening when the file is in use. Nothing today lets a caller turn the waiting off for a stretch of work, and nothing lets a test see whether a wait happened.

I don't want to lower the timeout or switch off the busy handler globally, because ordinary changes still need to wait. Instead I'll add a scoped guard, Connection::NoWaits. It exchanges busyWaits to false and restores the earlier value on destruction, so guards can nest and the setting comes back even if an exception escapes. commitOwn then makes a single attempt when busyWaits is off. A busy file therefore raises at once as a DbError that db::isBusy recognises. In the busy handler I'll call noteBusyWait just before it sleeps, so db::busyWaitCount counts every real wait and a test can assert the count did not move.

Callers also need to ask, cheaply, whether anyone else has the file. For this I'll add idleElsewhere. It refuses inside a scope or an open transaction and closes any read batch first, since our own read snapshot would otherwise count against us. It then tries BEGIN EXCLUSIVE with waits off and rolls back whatever lock it got. An exclusive lock taken that way writes nothing, so no journal is made. That one probe catches both a reader and a writer elsewhere. It restores busyWaits to its previous value rather than to true, so it behaves correctly inside a NoWaits guard.

The subtle case is a commit a reader refuses. While the commit is stuck, SQLite keeps its pending lock, so a new reader is shut out until we roll back. The no-wait path must therefore leave the transaction to be rolled back promptly, and the test should show this. With one reader mid-transaction, the insert is built while the reader still sees 10 rows. The commit is refused as busy. A second handle can't read at all (count -1) until rollback, then sees 10. After the reader ends, a fresh insert commits once and the late handle sees 11. With another handle holding BEGIN IMMEDIATE, begin(true) is refused as busy and transactionDepth stays 0. idleElsewhere reports false while the reader or writer holds the file and true before and after. Around all of it, busyWaitCount must not change.

The outside handles are raw sqlite3 connections opened read-write, with registerCollations called on them, since the table's schema probably relies on our collations. rowsSeen returns -1 when its statement fails, which is how the shut-out reader shows up.

Other code has to follow. The index-upgrade tests gain a child that holds a read or write transaction on the file through its own handle, next to the existing table and record locks. Each opener must open at once, read the rows as they stand, leave the indexes for later, and record no busy wait. The upgrade path itself probably needs to run under the guard and check idleElsewhere, which I still have to wire in and verify.